The repair check trusts the update-failure record too much. If the recorded mouse is now on its cable in a different port, or a receiver of another model is waiting beside a mouse record, the check should still offer to update or repair the devices on the bus. A record should never cause a present device to be refused. A record that is no mouse or receiver of this product should be removed instead of steering the check. That covers junk text, zero codes, an unknown model, a negative id, or an extra field. The diagnostics should say why such a record was dropped.

Today readRecordView reads the code, cid and mid with toInt and ignores failure, so text like "garbage" quietly becomes zeros. A record whose device code is a mouse or receiver is then taken at face value, with no check that its cid, mid and receiver class belong to the product. The record also carries an identity (none, waiting or path) and a write-begun mark. sameRecordedDevice only matches a target by path when the identity is Path, so the record's shape can decide what the check does with real devices. I want the record treated as a hint, not a gate. A field that is not a number makes the whole record unreadable. A readable record must name the product's cid and one of its mids, plus a receiver class the product knows. A mouse record may instead have class 0. Anything else is removed, and a debug line under the diagnostics category says "update failure record … removed".

I am dropping the write-begun mark and the identity enum rather than extending them. A path alone tells whether the record names a device. The trailing bar stays so records left by earlier versions still parse. Matching by path means a mouse moved to another port no longer matches by path. It should then be picked up as an ordinary device on the bus, not refused.

On the test side, checkDecides needs a way to say the record names a device by a path from another port. I am adding an "id@port" form. It takes the simulated device's path and swaps its last component for the given port before writing the failure device. The test must also switch on debug output for quz.diagnostics in initTestCase, so the removal message is really emitted. When a non-empty record is expected to be unread (text below zero), it should expect that message with QTest::ignoreMessage.

The new rows should pin down four cases. First, the recorded mouse sits in port P2 while its record says P1, and it is still updated alongside the receiver. Second, a waiting 8K receiver beside a mouse record is repaired, and the mouse record stays when only the 8k image is present. Third, the same record is replaced by the 8K receiver's record when mouse images are present too. Fourth, each of "garbage", "0,0,0,0", "211,1,33,1", "210,4,-33,1" and "210,4,33,1,5" leaves no record behind.